Every time a comparison merge asks a query-backed list for its current key, the key column is found by its name again, once per row. All rows have the same columns, so this repeated lookup is wasted work. On large result sets it slows the comparison run. Keys should come out exactly as they do now, only with less per-row cost.

Right now TQueryMergeList::Key returns FQ.Field(FKey), so fetching the key for each row goes through a by-name field lookup. The merge calls Key for every row, probably more than once per row while comparing the two sides, and the column set never changes over the life of the query. So I can find the position once and after that read the field by position. I'll store it in an int FIndex that starts at -1 and fill it the first time Key is called. I'll use FQ.FieldIndex(FKey) and FQ.Field(int) from TOracleQuery, and I still need to check that both exist and behave the way I expect.

I resolve the index lazily, not in the constructor, because the query may not be open or positioned when the list is built. If FieldIndex returns a negative value, I fall back to the by-name Field call. That way an unknown column fails exactly as it does today, and a later call tries the lookup again. A test should pin down that keys read by position equal keys read by name over every row of a merge, and that a missing key column still gives the old behaviour.